Starting the program with bad or incomplete arguments, or just asking for usage, still kicks off the background font-configuration warmup before the options are checked. That is wasted work on paths that exit right away. The warmup should only begin once the program is actually going to run.

Right now `main` calls `startWarmup()` as its very first statement, before the loop over `argv` that reads `--script` and the data argument. That loop has early-exit paths: at least one calls `usage` and returns 2, and a usage request probably exits too. On those paths the font-configuration load has already started in the background for nothing. It may also interfere with a quick, clean exit, depending on how the warmup runs, which still needs a look.

I'll move the call to just after the parsing loop, before the `QT_QPA_PLATFORM` offscreen setup. At that point every exit for bad options has already returned, and Qt hasn't started yet, so the warmup still overlaps application start as intended. I'll keep it ahead of the platform decision rather than after creating the application object, so the head start isn't lost. A test should check that an invalid option or missing argument exits with the usage message and status 2 without the warmup starting, and that a normal run still warms up.